Contacts that come into the address book from outside, such as vCard or CSV files, cannot be held to the same rules a typed card meets. Those rules are: either a name or a company, a numeric pin code, valid dates of birth, marriage and joining, and a sensible e-mail address. Today the checks live only inside the Address record and only work by refusing a value on a live record. An importer would have to duplicate them or skip them. The checks should be usable without a database, and return the reason a value is refused, so imported contacts get the same messages as the card.

Today Address::check switches on the field and calls refuse() directly. For Name it refuses when both the value and the company held in m_values are empty. For PinCode it refuses a non-empty value that isNumeric rejects. For the three dates it refuses a non-empty value that platform::parseDate cannot read, and names birth, marriage or joining in the message. For EmlAddr it passes on whatever emailProblem returns. Each rule is bound to an instance, because it reads m_values and refuse() has side effects on that instance. The column name helper is a free function in the anonymous namespace. So code outside this file, such as the new interchange reader and writer, can reach neither the rules nor the column names.

I want to split the decision from the consequence. A static Address::problem(field, value, company) returns the message, or an empty QString when the value is acceptable. Check then becomes a thin wrapper. It takes the company from m_values[Fld::Company] and passes it in, then calls refuse with any non-empty message. The comment about the card assigning Company first stays, since that ordering is why the Name check sees the company being saved. I considered giving importers a throwaway Address instance. But the constructor reads the whole Address table, which is exactly what interchange code and the benchmark must avoid. Making the company an explicit argument is what lets the function be static.

I also expose column as a static Address::column so interchange can map fields to column names. That means the free column() goes away. The accessor helper, which still lives in the anonymous namespace above the new definition, indexes kColumns directly. Its behaviour does not change. The header needs both declarations, with comments saying the checks need no database.

Some edge cases must come out identical to the old code. An empty pin code or empty date is accepted. The Name check fails only when both name and company are empty. A non-empty company with an empty name passes. Fields without a rule fall to the default case and return an empty string. The email rule still comes entirely from emailProblem, so its empty result still means the address is accepted. The message texts should stay word for word, since users already see them.

A test should call Address::problem with no database open. It should cover an empty name with an empty company (message) and with a non-empty one (no message), a non-numeric pin code, a bad date for each of the three date fields with the right word in the message, and a bad e-mail. It should also check that a card-driven refusal still clears bValDat exactly as before.